Two test suites both check the Sun's and Moon's rows against PyEphem reference values at Paris, the ephemeris form test and the object-info test. Each one declares its own copy of the reference struct, includes the reference data inline, and sets up the Paris location by hand. The duplication should go, so that the reference data and the Paris setup live in one shared place that both tests use.

In TheSunsAndMoonsRowsAgreeWithPyEphemAtParis I declare a local Reference struct (body, year, month, day, rise, transit, set, altitude) and fill an array from data/moon_sun_table_reference.inc. I also write "Paris" into currentLocation.name, call SetLocationLatitude(48.8566f), and set longitude to -2.3522f (west positive) and height to 35. ObjInfoTest's TheSunsAndMoonsTimesAreTheEphemerisTablesMinutes does the same setup word for word. If the reference data or the site changes, both tests have to be edited and can drift apart. I am adding a shared test helper in an assisttest namespace. PlaceAtParis() sets the location, MoonSunReference is the row type, and MoonSunReferences() returns the rows, probably backed by the same .inc file.

Both tests now call those helpers, and the assertions stay as they are. After StartProgram the latitude still has to be within 1e-4 of 48.8566 and gmtOffset 60, which checks that the helper sets the latitude and time zone as before. The loops still use want.body and read the same fields, so the helper's struct needs the same field names. Both test targets also need the helper's header and source file in their build, and that wiring still needs a look.